The monitoring-records header does not follow the project's formatting conventions. Its trailing comments are padded to line up in a column, its wrapped parameters are indented to sit under the opening parenthesis, and it closes the namespace with two spaces before the comment. The neighbouring source and test files show the same drift. The header should be brought in line with the style the rest of the codebase uses, with no change in behaviour. Style-only noise should then stop appearing in later functional changes.

The header declares MonitoringRecord, which holds a record's kind, command fields, TLV types, decoded fields and a client JSON object. It also declares MonitoringRecords, a mutex-guarded store with add, since, clear, waitFor and waitForCount. Everything here is declarations. The problem is purely layout. Field comments such as "// TLV 0x13" are padded into a column. The continuation lines of since, waitFor and waitForCount are aligned to the opening parenthesis. The namespace closer has two spaces before its comment. The other files touched alongside this one move the same way: one space before trailing comments, four-space continuation indents, braced initializer lists with inner spaces, and longer lines packed together. So this is a reformat to the project's formatter settings rather than hand edits.

I apply the same style here rather than tuning only this file. Comment padding collapses to a single space. The wrapped parameters take a plain four-space continuation indent. The namespace closer becomes "} // namespace backend". No declaration, default argument or member initializer changes. The nullopt default on since, the default on pushOrderMatches, and the json::object() initializer for client all stay as they are. The comment text, including the TLV annotations, stays word-for-word.

Callers need nothing, since no signatures change. The matching source file and the endpoint and test files get the same reformat so the tree is consistent. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter again over these files produces no further edits.